The Tolvane device module should report that it can be unloaded once every document it created has been destroyed. Only then should the host actually drop the shared library. Today the module is not shown to get this right: it may allow unloading while a tolerance or shaft document still exists, or stay loaded after all of them are gone. That risks crashes or leaking a loaded library.

The module exposes CanUnloadNow, and the host relies on it before releasing MVDevTolvane.so. The behaviour I need is that each live document created through CreateByName, such as CTolvaneShaftDoc or CTolvaneToleranceDoc, keeps the module pinned. Destroying the last one should make CanUnloadNow return TRUE. Then, once the TolvaneModule wrapper goes out of scope, the library should really be dlclosed. I still need to check whether the document constructors and destructors update a module-wide object count. I also need to check whether the wrapper's destructor calls dlclose only when that count allows it. The documents probably need to bump a shared counter so the count covers every document class, not a per-class one.

The test should pin down the whole sequence. Create two documents of different types and initialise the shaft document with OnNewDocument so its real setup runs. Destroy the shaft first, and CanUnloadNow must still say FALSE because the table is alive. Destroy the table, and it must say TRUE. After the module wrapper is gone, probing the path with dlopen using RTLD_NOLOAD must find nothing loaded. The probe closes any handle it gets, so it does not itself keep the library resident. The build must provide TEST_MODULE_DIR and link against libdl.